When saving a story or making a picture book fails, the error message says only "cannot write" and the path. It never says why: a full disk, a folder the user cannot write to, and so on. Users cannot fix what they are not told. Both messages should end with the system's reason after a colon, for example "permission denied" or "no space left on device".

In cmdSaveClick, a false return from plat::WriteFileAtomic throws "Save: cannot write " plus the path. MakePictureBook loops over copy numbers with plat::WriteNewFileAtomic, and on Failed, or on Exists once it stops retrying, it throws "Picture book: cannot write " plus the path. Neither message carries the cause, because those functions only return a status. The platform functions are gaining an optional std::string* why that is filled from the stream's failure text. So here I declare a string, pass its address, and append ": " + why only when it is non-empty. It can stay empty on some failure paths, and I don't want a dangling colon there.

In MakePictureBook I declare why once, outside the loop. An Exists result leaves it untouched, and only a failed attempt sets it. The fallthrough from Exists into the throw can then reach the throw with why still empty, and the empty check keeps that message as it was. I also keep the "never written in place" guarantee the header now states, since a failed save must leave the previous story intact. The tests in the platform layer should pin "permission denied" for a folder that refuses new files, and a full device failing with the old file kept byte for byte.